When a send to the tax authority is posted but its answer is lost, through a timeout or a dropped connection, its invoices sit in the work folder and wait for the operator indefinitely. The authority may in fact hold them. Resending blindly risks a duplicate, and leaving them stalls filing.

Wanted outcome: after a lost answer, the program asks the authority what it holds and either resumes that transaction or returns the invoices for the next batch. Invoices that were never in a request go back automatically. Every invoice is filed with its own transaction's answers, and filing is safe to repeat after an interruption.

Today `finishWorkFolder` reads the whole queue into a hash of `LeftRow`s and walks the files of the work folder. Rows that were sent and are still unfinished resume the transaction. A row with no "OK" send answer and no status goes on a `waiting` list, which is logged once through `m_waitingNamed` and then waits for the operator. A file with no row gets `putAside`. Filing happens inline: the file is copied into mappa4 or mappa3, the row is archived or marked 'TÖRÖL' with index 0, and the root av.xml and do.xml are copied beside the file. Those root answers count only when `m_answerOwner` says they belong to the row's transaction. `SSCommand10_Click` repeats nearly the same filing a second time, collects the rows it could not file in `kept`, and finishes with bulk DELETE and UPDATE statements built from `excluding(kept)`.

There are several problems. A waiting row whose index is above 0 is exactly the lost-send case: it has neither an "OK" answer with a transactionId nor a status. Nothing ever settles it. The root answer files hold only the latest transaction, so an older invoice often goes without its answers. And if the program is cut between a file copy and the closing bulk statements, the queue and the folders disagree.

I will move the filing into a single `fileRow` on a `FilingRow` read by `filingRow`, and both paths will call it. Its contract is that every step can be repeated after a cut, and it returns false when the file or row stays for a later try. That replaces the end-of-save DELETE and UPDATE: each filed row is removed or marked by its own filing. Answers are kept per transaction through `answerStore`, so the `m_answerOwner` bookkeeping and `answerOf` go. Once the walks have filed their rows, the save calls `dropFiledAnswers` for each transactionId it touched, which clears the answers of a transaction with nothing left to file. The cycle calls it once with no argument.

In `finishWorkFolder` I will query only the rows whose `szamla_nev` is among the folder's files, using bound placeholders through a `marks` helper. A row whose index is Null was never in a request, so `giveBack` returns its file first and only then deletes the row, so that no copy is left without its row. Rows that match `lostSend` are collected. If no transaction is already being resumed, `settleLostSend` asks the authority through `askLostSend`. On Found, one UPDATE writes 'OK' and the transactionId onto all of those rows and that transaction resumes. On NotTaken, each file is given back and its row deleted. On Unknown, a repeating log line says the authority is asked again later. An already-saved twin also gets `dropFailedTwin` before its removal.

In the save, a `walk` lambda filters on the resumed transactionId in SQL rather than through the old `ours()` check. It gathers its rows before filing, since filing changes the queue under the cursor. In the failed walk it skips lost-send rows, so they are never guessed failed. `stillInProcessing` becomes a class static with an `orNone` flag so the tick can treat an empty status as unfinished. The status query in `SSCommand7_Click` can then match `transactionId = ?` directly, and `SSCommand6_Click` has to settle a lost send too. It records `FilingRow`s for what it posts.

Tests should pin down several cases. A Null-index row returns its file and loses its row. Each of the Found, NotTaken and Unknown outcomes gives its settlement. A resumed save never files lost-send rows as failed. Filing interrupted after the copy completes cleanly on the next tick without a duplicate archive row. Answers land beside the invoice of their own transaction only.